Several RTF features come out wrong when a document is opened, and some are lost when it is saved again. Text marked deleted or hidden drops its words but leaves its paragraph break behind as a stray line. A font named with an \upr pair should take the \ud (Unicode) name. A list item whose bullet is a picture should show the text bullet its list level defines. Tab stops with dot or hyphen leaders, and bar tabs, should stay with their paragraph and be written back out. Documents should read and save the way the author last saw them.

Today the reader drops the listtable and listoverridetable destinations entirely because they are in skippedDestinations. So when a list label is a \pict inside \listtext, nothing tells me which bullet the level would draw, and the picture leaves only the \tab behind. I plan to read the list table into a new ListTable destination. Each list's levels get their \levelnfc, font and \leveltext, and each override maps its \ls to a \listid. The \listid comes after the levels, so I hold the levels until it arrives. The order in a paragraph is the awkward part. In one item \ls2\ilvl1 comes after the \listtext group, so the level is not known yet when the picture is read. Guessing a bullet would be wrong there. Instead I put a placeholder bullet (U+2022) at a remembered position and replace it once the paragraph's \ls and \ilvl are known. GroupState therefore needs ls and ilvl.

For tabs, GroupState already collects QTextOption::Tab stops, but it has nowhere to keep a leader or a bar tab. I add a parallel tabLeaders list with a pending nextLeader, plus barTabs in twips. They go onto the block format as the RtfTabLeaders and RtfBarTabs properties, and the writer emits them again. The writer puts each stop's leader before its alignment word, so input \tqr\tlhyph comes back as \tlhyph\tqr. Qt's layout leaves tab gaps empty, so the renderer needs its own pass to draw the leaders from that property.

Deleted (\deleted) and hidden (\v) text probably already has its characters suppressed, but the \par inside it still seems to break the paragraph. The mark belongs to the text left out, so it has to be dropped as well. "Kept, " and "kept end." must then join into one paragraph. In the fonttbl, an \upr face must use its \ud name and not concatenate both or keep the bytes form.

The tests pin these down. Deleted and hidden paragraphs collapse to "Kept, kept end." and "A\nB". One document covers the rest: the font family list is exactly {"New Face"}, and the plain text shows ◦ for the level-1 item whose \ls comes late and • for the level-0 item. The last block's RtfTabLeaders is Dots then Hyphens and its RtfBarTabs is {3000}, and the written RTF contains the exact sequence \tldot\tx1440\tlhyph\tqr\tx2880\tb3000.